The material-plugin registration call in OvMaterialEffectsPluginAttach is wrapped in a way that doesn't match the project's formatter output: the arguments hang off the opening parenthesis, unlike the neighbouring registration calls. Reformat it so that running the formatter leaves the file unchanged and format checks pass, with behaviour left exactly as it is.

Today the assignment to gFx.materialOffset calls OvMaterialRegisterPlugin with its five arguments wrapped under the opening parenthesis across three lines. The call is too long for one line, so the formatter prefers a break right after the assignment operator. It then places the call on its own indented line, with the remaining arguments continuing aligned to the open paren. The neighbouring calls for atomicOffset and sectorOffset fit on single lines and need nothing.

This is purely a layout change. The arguments and their order stay identical: the sizeof of an OvMaterialEffects pointer cast to OvInt32, ovPLUGINIDMATERIALEFFECTS, MaterialConstruct, MaterialDestruct, MaterialCopy. So do the engine registration and the final return expression. I'd rather take the formatter's own output than hand-tune the wrapping, so a later run doesn't churn the lines again. No runtime test applies. The check worth keeping is that the formatter reports no changes for this file, and probably a build to confirm nothing shifted.